The customer journal code draws its nonces, temporary-file name suffixes and fresh keys from the OS random helper in the credentials module. That helper is a general platform facility, so the journal should not depend on the credentials layer to get randomness. The journal needs to use the platform-level random source, and its behaviour and error results must stay the same.

Today the journal entry writer includes "credentials/os_random.h" and calls credentials::fill_os_random twice. The first call fills the AES-GCM nonce before sealing the record. The second fills the 16 random bytes that become the hex suffix of the temporary file name. The delivery-key code and journal_scope do the same to fill fresh key bytes and nonces. The random helper is probably moving to live beside the other platform primitives. journal_scope already uses platform::EntryKind, so the platform namespace is the natural home. A local wrapper or a forwarding alias in credentials would only hide the dependency, so I'd rather point every caller straight at platform::fill_os_random.

The work is to swap the include and the namespace at each call site. The failure mappings stay exactly as they are. A nonce failure in this file still returns error_connector_journal_invalid. A random-name failure still returns error_connector_journal_io_failed. Key generation still returns error_credential_store_unavailable. I still need to search the project for any remaining credentials::fill_os_random users and check the build dependency for the platform library. A test should confirm that entries still round-trip, that temporary names stay unique, and that a random-source failure gives the same error as before.